On the Word Counts page, weighing the words by quantities sold depends on a separate "Use sold data" checkbox. The user has to remember to tick it, and it can be ticked for a table that has no Sold column. The sold weighting should follow from the source table itself: used whenever that table has a Sold column, and left out otherwise, with no extra message.

Today WordCountBtnClick picks the hit counts grid or the hot items grid by UseHitDataCB. It builds WordWeights from that mode plus UseSoldDataCB->isChecked(). SetWordGrid also reads the checkbox to size the empty grid, which is where the header comment's "2 more when weighing by sold" comes from. So the sold columns depend on a user toggle, not on whether the chosen table actually has a Sold column. Older seven-column files lack that column. I'll pick the source grid once and set the sold flag from HotColumnOf(source, SoldCaption) >= 0. I'll drop UseSoldDataCB from the header and the constructor, and have the free SetWordGrid take only the mode for the empty state. I considered keeping the checkbox and just disabling it when the column is missing, but that still asks the user something the data already answers.

Tests should pin several cases. With hits data whose table carries Sold, the grid has 8 columns. With a hot items table that has Sold, the grid has 6 columns, with "Sold Per Word" and "Sold/Occurrences" and concrete values for a word such as "lamp". A seven-column older table gives 4 columns, and the only prompt shown is the discard question.